The window icon currently appears only after the first frame is rendered, so the window shows a blank icon for a moment at startup. Instead, the window should carry its committed icon from the moment it is built: a single 32×32 image matching the art file pixel for pixel. That way the window manager shows the intended icon from the start.

Today the window has no icon when it is constructed. The test waits with QTRY_VERIFY until windowIcon() is non-null, and its comment says the icon arrives once the first frame is out. So the icon is apparently derived from something rendered at runtime rather than loaded from the committed art. I want the icon set straight away from the window-icon entry in the picture table, ui::pictures::of(ui::Picture::WindowIcon). Loading that file through Qt's own image reader means what the window manager gets is exactly the asset on disk. Building the pixmap by hand from rendered pixels would not guarantee that.

The test should check this immediately, with no waiting. It should assert that the icon offers exactly one size, 32×32. Then it should compare that pixmap, taken at device-pixel ratio 1.0, with the file loaded from QUORVEL_ART_DIR, converting both to ARGB32 so format differences don't matter. The window code still needs a look to find and drop the first-frame icon path, and the test target has to define QUORVEL_ART_DIR.